An archive on the file list can carry an entry named like the updater itself, in any letter case, such as "Patchwell" or "PATCHWELL". Today such an archive is accepted, and its unpack can set the running updater aside or replace it. That should not happen. The whole archive should be refused with a clear reason, so only the file list's own swap ever replaces the updater.

In Updater::InstallArchive, the refuseName lambda checks each entry against the name rule. An entry whose checked path is SameName as either m_gameExecutableName or m_ownExecutableName goes into `programs`, and only a failed check yields a refusal reason. So an archive entry spelling the updater's own name is handled like the game: it is collected as a program and unpacked into place. The game may come from an archive, but the running updater keeps a file at its name only through the swap's second name. An unpack would set it aside outside that swap.

I will split the condition. A failed check still returns its reason. A match on m_ownExecutableName now returns "it names the running updater, which only the file list's swap replaces". Only the game name still goes to `programs`. Because SameName compares case-insensitively, spellings like "PATCHWELL" are caught too. The lambda's return type needs to be stated now that its returns mix a std::string, a string literal and a bare {}. The test should serve a zip holding "Patchwell" or "PATCHWELL" alongside bundle/notes.txt. It should check for the message, an unchanged updater file, no notes.txt (the archive is refused whole) and no record entry for the archive.